When the common page is written and the protected-zone ("Охранная зона") value is held back because its border values are marked red, the zone's own label stays red but says nothing. An operator cannot tell why the zone was not sent. The zone label should carry its own refusal saying that a zone is only sent whole and that its red borders cannot be sent.

Today, in the parameterised CommonExchange test, a case whose kept line is "+zone" writes the page and then checks that link.RefusedOnly(c.label, c.line) holds. Only one refusal is expected, the one for the field that could not be sent. lbOhr turns red with no message of its own, so the zone silently drops out of the exchange. I want the write path to add a second refusal for lbOhr that explains the reason. The text is: "lbOhr: Поле \"Охранная зона\": зона передаётся только целиком, а значения её границ, отмеченных красным, передать нельзя; значение не передано". The production change is in the page-writing code, which still needs a look to find where the zone gets skipped.

In the test I compute the "+zone" check once as a bool and use it both for the new assertions and for the existing colour check. For zone cases the test pins down exactly two refusals, with the zone line second. It then pops that line so the existing RefusedOnly check still confirms the original refusal is the only other one. The test also still checks that nothing starting with "+zone" is sent, that lbOhr stays red, and that lbetActivetime and lbVost2 go blue. Non-zone cases keep their single-refusal expectation, so the order of refusals matters and the zone note must come after the field's own refusal.